ARM ELF scanning accepts branches found in sections whose recorded address does not lead back to their bytes, such as debug sections at address 0. Such a branch is then emitted at another section's location, or nowhere. These should stay plain bytes, and the parse should still succeed.

ScanSectionForRel32 decodes each candidate branch at start + p and keeps it when IsValidTargetRVA accepts rel->rva() plus the relative target. It never checks that rel->rva() itself maps to section.offset + p. A debug section at address 0 gets RVAs that belong to another section's bytes, so its branch replaces that section's real reference with the wrong target. A section outside every program header gives an RVA with no file offset. I am adding the same guard as the x86 scanner: RVAToFileOffset(rel->rva()) must succeed and equal section.offset + p. When the guard fails, the branch is rejected and the scan carries on, instead of the whole parse failing. Checking this per reference is simpler than trying to classify whole sections by flags.

Separately, ArmBranchKind now lives in the shared encoded_program header. I am widening the local kind variable to 32 bits so the value cannot be truncated, whatever underlying type the enum now has; that type still needs a check. A test should build two ARM sections, point the first one's sh_addr at the second and then outside the load segments, and assert the parse succeeds with only the second section's branch kept.